The passport dialog and the options dialog expose their inner widgets through public accessors such as NickEdit(), CityEdit(), ContinentList(), CountryList(), OkButton() and SexGroup(). The passport tests, the options tests and the screenshot tool reach through these. The accessors exist only for tests and tools, they widen the dialogs' public interface, and they leak concrete types like the cards-button class into test code. The dialogs' public surface should shrink to what real callers need. Tests and tools should still be able to find and drive each control by a stable name.

Right now TFormPassport hands out its nick and city line edits, the continent combo, the country list, the Ok button (a table::TVokCardsButton) and the sex QButtonGroup through getters. The test file calls them on every step: it types into NickEdit(), clicks OkButton(), and picks sex with SexGroup()->button(1). That is why the test includes "table/cards_button.h" and QButtonGroup, even though it only clicks things and checks isEnabled(). The options dialog tests and the screenshot tool do the same with WindowSizeList(), BackList(), ModificationItem(n) and Tabs().

I want the dialogs to stop exporting their internals. Qt already gives every widget a findable identity through objectName and findChild, so the constructor can name each control. The passport field lambda builds "Edit" + word and "Lamp" + word, which gives "EditNick" and "EditCity". The others get "ComboContinent", "ListCountry", "GroupSex", "RadioMale", "RadioFemale" and "ButtonOk". With those names in place the getters can go, and the header can list the names in a comment so test writers know what to look up. I'm keeping NickGrade, CityGrade, NickLamp and CityLamp because they report dialog state, not widgets.

I could have made the tests friends of the dialog, or kept the getters behind a test-only macro. Both still tie tests to member layout and concrete types. Names work across every dialog, and the options tests can use the same lookup. The one cost is that a typo in a name only shows up at runtime, so the lookup has to fail loudly when a name is missing instead of handing back null and crashing later. I'll put it in a small shared helper, Find<T>(widget, name) in a test-support header. The options fixture can wrap it as Control<T>(name). The screenshot tool can call findChild directly, since it has no gtest in it.

The Ok button can now be looked up as a QPushButton. That only works if the cards button derives from QPushButton, which is probably true given setDefault() is called on it, but I need to check that before relying on it. For sex, the old test clicked group button ids 1 and 0. Clicking "RadioFemale" and "RadioMale" directly should go through the same buttonClicked(int) path, because those radios are the group's members with ids 1 and 0. So "W" and "M" should still come out the same.

Other places need updating too. The options dialog needs object names on its controls, for example "ComboBoxWSize", "ListBack", "RadioChangeDecks", "RadioAlwaysOne", "RadioRandom" and "TabControl", plus removal of its getters. The screenshot tool needs its Tabs(), NickEdit() and CityEdit() calls replaced with findChild. Any other caller of the removed accessors has to be found by building.

The tests should keep the exact behaviour they check now. The lamps read LampG24, LampR24 and LampY24 as the fields change. Ok is enabled or disabled with the judgement. reject() is refused while a field is red, and a red field stores nothing in Settings. Picking continent index 1 gives "2-000" and a list of 52 countries, and row 51 gives "2-051". The two sex radios store "W" and "M". Since every lookup now goes through a name, each test also checks that the name exists and has the right type, which guards against a control being renamed by accident.